When a control's OnResize shows an aligned sibling while the parent is aligning its children, that sibling stays unplaced and the client area does not shrink for it. A board showing its scroll bar on resize is one case. The shown child should be aligned in the same pass.

The sequence matters. The host grows to 350. The alClient panel takes the full width, and its OnResize makes the hidden alRight bar visible. Showing a child normally asks the parent to realign. Here the request probably arrives while the parent is still inside its own alignment pass, and a re-entrancy guard drops it or the pass never looks at the layout again. The bar then keeps its stale 16×10 bounds and the client keeps all 350 pixels. I want the request remembered and the layout run again once the current pass ends, rather than realigning from inside the OnResize. Realigning mid-pass could recurse, and the handler could flip visibility back and forth.

The test should cover one concrete case. A bevel-less 300×200 host gets a hidden alRight bar and an alClient panel whose OnResize shows the bar while its width is under 400. After resizing the host to 350, the bar must be visible at Rect(334, 0, 350, 200) and the client at Rect(0, 0, 334, 200). The second pass makes the client 334 wide, which is still under 400, so the handler keeps the bar visible and the layout settles without looping.

I assign OnResize only after both children exist. Otherwise the handler would already fire during setup and confuse the outcome. Other alClient children that are shown late, such as a status pane, probably depend on the same behaviour.